When a meter exchange found during a CSV import is answered, the exchange can only be placed on the day of the flagged row. Often the meter was swapped somewhere between two readings. The new meter had already counted some kWh by the row's day, and those kWh are lost or booked wrongly. The household should be able to give the real exchange day and the new meter's starting reading, so that consumption across the swap comes out right.

The import preview also needs to show which value in the file made the decimal separator uncertain, and on which line. The user then sees what question is being asked.

Today an exchange answer carries only the line, the register, the old meter's last reading and the new meter number. The importer puts the Ausbau and the Einbau both on the row's own day and treats the row's value as the Einbau. If the exchange actually happened earlier, the row's value is the new meter's count after some days of use. Spreading then starts the new meter at that count instead of at its real first reading, so the kWh between the exchange and the row vanish.

I am adding a day and a firstNew value to ExchangeAnswer. A day of 0 means the row's day, which keeps old answers meaning what they did. When the day is earlier than the row's, the Ausbau and the Einbau both stand on that day, with firstNew as the Einbau value, and the row becomes an ordinary reading of the new meter. A day must be after the previous reading and no later than the row's day. If it is not, the answer answers nothing and the proposal stays open. The test should check both edges: a day equal to the previous reading, and a day after the row. It should also check that the October spread comes out to 240,2 kWh.

ImportResult also gains ambiguousValue and ambiguousLine. These are copied from the reading table, which records the first value that reads differently under ',' and '.'. The preview can then ask about a concrete value on a concrete line.